In the table grid, yes/no fields such as Anwesend and Liegend show raw 0/1 numbers. A Teiler of 0 or 9999 shows as a number, though it means there is no Teiler because the ring was typed by hand. The grid should show "Ja"/"Nein" for yes/no fields and leave such a Teiler blank, so the values read plainly to club users.

Right now ZeilenModell::data returns nothing for a null value or for any role other than DisplayRole. It then formats strings as dates and numbers with the decimal comma, and that is all it does. A yes/no column therefore shows 0 or 1, and a hand-typed shot's Teiler shows 9999. The model has no column type to work from, but it can find the column name in zeilen_.columns, offset by versatz_. So I check by name: "Anwesend" and "Liegend" become "Ja" when toInt() is nonzero and "Nein" otherwise. A "Teiler" that is 0 or less, or 9999 or more, gives an empty string. These checks must come before the number formatting.

The grid side does the same through feldAnzeige, which now takes the column name. Input also accepts "ja"/"j"/"nein"/"n" for YESNO fields, so editing what is displayed still works. The name list here is hard-coded, so I will probably need to check whether other yes/no columns use this model. A test should pin down Ja/Nein, a blank Teiler for 0 and 9999, and that 12.5 still shows as "12,5".